Writing the source to a device, a FIFO or /dev/stdout does not work today. The writer only knows "-" for standard output and otherwise creates a hidden file and renames it over the target. That replaces the device or pipe instead of writing into it. Such targets should receive the bytes as they are written, the way standard output does.

A second problem: if standard output was closed when the run started, "-" writes silently into /dev/null. That case should fail as a write to a closed descriptor would.

At present source_writer::open() returns at once for standard output. For any other target it calls file_.open(target_), which creates the hidden file beside the target and fails with "can't create". Targets such as /dev/stdout, /dev/fd/N or a FIFO cannot work with a rename. I'll have the file output decide whether the target is written in place and pass it an in_place_writes mode. When the target is a database name, the mode is at_commit: the source has to stay in the hidden file so it can be compiled from there. Every other target gets as_written.

The failure message depends on the case. An in-place target reports "can't write"; a hidden file that cannot be made keeps "can't create". For "-", I'll check standard_stream_was_closed(1) and fail with EBADF before writing anything. The stdout write error also changes from "can't write to" to "can't write", so the messages match.

The header comments need updating to describe all this. Tests should cover:
- a FIFO target getting bytes in order;
- /dev/stdout being written in place;
- a closed standard output failing with EBADF;
- a FIFO named as a database still going through the hidden file.